Key combinations sent to the access-library keyboard reach the device wrong. The library reads the key usage as decimal, but we pass the table's hexadecimal text, so F4, Z, Enter and the like land as no key or another key. Assignments must carry the right key.

Today d4KeyUsage returns whatever lookupTaskCode finds for the part, first as written and then upper-cased, so Alt+F4 becomes "0x02,18,3D,0". The D4.0 table spells usages in hex. The library parses that item as decimal, so "3D" fails to parse and "28" for Enter reads as usage 28. Only usages 0–9 happen to survive. The fix is to convert the code with cmd::itemValue, mask it to a byte, and emit it as a decimal number. I do this inside d4KeyUsage rather than at each caller because every access-library keyboard combination goes through it. I also want to skip any row whose code contains a comma, since that is a function row and not a key usage. If no row matches, the result stays empty, so "Ctrl+NoSuchKey" yields "0x02,17,,0".

The mouse D3 path has the same problem in a worse form, because its key-record layout puts a lone key in the modifier slot. It needs a separate encoder of its own. Tests should pin Ctrl+A to "0x02,17,4,0", Shift+Alt+Enter to "0x02,16,40,0", and ALT+F4 to "0x02,18,61,0". They should also check the recorded library entries for Z, Enter and restored defaults. The header comment also needs updating to say decimal.